A finished report sheet still keeps one instance in memory for every cell after packing, so memory grows with the number of cells. I want a packed sheet's cells to cost the same memory however many there are, while the written file stays unchanged.

Today CFinishedSheets::Finish destroys the sheet's element objects and then calls store->PackSince with the cells' instances as the ones to keep, dropping their point, value and font records. Each kept cell instance stays in the store's list, and only their texts, fonts and points go to compact records. That still costs one live instance per cell, so a large sheet costs memory in proportion to its size. The store can now pack a batch as one: a single instance without values stands for every kept instance. A list that names it expands to all of them, in order, when the file is written. So I switch to PackBatchSince, which returns the standing instance or null. Null means the same refusal PackSince gives, with nothing changed.

On a refusal, which happens when a cell also made something else, the instances stay as they are and done.cells is kept. Only a success empties it. The Finished struct's comment about packed cells also needs updating. A test should write a packed sheet and compare its file output with the unpacked output, including the order of the cell references.